File > Print in the main window's menu does nothing today. Choosing it should print the loaded chip's contents as a readable hex listing on the printer the user picks, and cancelling the printer dialog should count as a normal end rather than an error.

Right now the menu table built by MenuEntries lists "&File" > "&Print" as a bare Chip entry with no handler. Its neighbours Compare and Save are wired through AsCommand(OnCompare) and AsCommand(OnSave). So the item probably shows up in the menu but runs nothing. The fix is to wire it the same way: write an OnPrint command in its own shell/print_command header and hand it to AsCommand. That keeps it in the same pattern as the other shell commands, with no special case inside the menu table.

OnPrint should build the listing from the image and pass it to the GUI printing helpers: the ten-point fixed-pitch listing font and a routine that prints to a QPrinter. Tests need to pin down a few things. Every line comes out once and in order, over full pages with no blank gaps between them. The first line matches the Listing format. A cancelled print dialog returns as done, and the dialog does not offer print-to-file.